The test for poster printing that checks the method is named only on the first page also insists that the first page has exactly two columns across. That is about layout, not naming. It should stop failing whenever column placement legitimately changes, and keep checking only the naming.

PosterPagesNameTheMethodOnTheFirstOnly first confirms that the heading appears on page one and on no later page. It then walks cambridge.columns, collects the distinct x positions of columns whose page is 1, and expects exactly two. That last check ties the test to how many columns happen to fit across a poster page, which depends on page width, column width and spacing. Any layout work that packs columns differently would break a test whose name promises something else.

I am dropping the column-count block and not loosening it to a range, because the test's subject is only where the method name prints. The per-page heading loop and the later check that an out-of-range PrintPoster value such as 7 prints as a normal diagram stay unchanged. I will probably leave column arrangement across pages to the sheet layout tests. Before relying on that, I still need to confirm they actually cover it.